Decoding an MPNG AVI written by another tool fails or produces broken rows when the stream header states a different bit depth than its PNG frames actually carry, as happens with gray PNGs. The decoder should trust the frames' real depth, print a note, and decode correctly.

Right now DecompressAvi builds every Decompressor from avi.Format(), so the codec always gets the stream header exactly as written. If another writer counts a gray PNG's depth differently, the codec sizes its output rows from the wrong biBitCount and the picture comes out wrong. The corrected format has to be worked out by the caller. The decode command can read the first non-empty frame's PNG header, check width and height, and fix the depth. So DecompressAvi should take the format as a parameter instead of asking avi for it again. I'd rather not fix the header inside AviReader, because the reader should report what the file says, and the demo command should keep passing avi.Format() unchanged.

Edge cases: if every frame is empty or the frame isn't a readable PNG, the stream's format is used as it is. A size mismatch becomes a MediaError, and non-MPNG streams are left for the codec to refuse. The summary line must print the corrected depth, not the stream's. A test should decode a gray-PNG stream whose header claims the wrong depth and check that the row size matches the PNG and that the note is printed.